In the text-module table window, the "Textbaustein kopieren" action shows the wrong picture wherever the desktop icon theme has no "edit-copy" icon: it falls back to the style's new-folder icon, which suggests a different command. The copy command should show a recognisable copy icon on every platform, drawn in the same way as the window's star marker, so the toolbar reads correctly.

Right now TfrmTBTabelle::createActions builds acTBCopy with themeIcon("edit-copy", QStyle::SP_FileDialogNewFolder). On a system whose theme supplies edit-copy this looks fine, but elsewhere the fallback is the style's new-folder pixmap, because QStyle has no standard copy icon to fall back on. The star for btTBMarkieren, by contrast, is drawn by hand through StockIcons::drawn inside TBTabelleDelegate::starIcon, so it looks the same everywhere. Picking another QStyle standard pixmap would only trade one misleading image for another, so I want the copy icon drawn as well.

Keeping the drawn icons on the delegate makes less sense once there are two, and the copy icon has nothing to do with painting cells. So I am moving the star into a small library/TBTabelleIcons unit with star() and copy(), removing starIcon and its QIcon/QPainterPath includes from the delegate, and switching the delegate's marked-row painting and btTBMarkieren to TBTabelleIcons::star(). The star should keep its existing shape and colours. Existing tests can't tell whether an icon looks right, so the window tests get a shoot helper that saves the window to ZB_SHOTS for a person to look at. It does nothing when the variable is unset, so normal runs stay the same.